Several optimizer sources no longer match the formatting the project's formatter produces. Examples are the CLI's pass report, the error thrown for broken rules, the result struct's field comments, the optimizer's member comments and a condition in the tests. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a formatting check in review or CI would flag these files. The files should be reformatted to the current style with no change in behaviour, output text or exit codes.

In RunOptimizePass, the CliError thrown for NoOrientation and RulesBroken builds its message by concatenating TerminalText(r.Message) with two string literals, and passes exit code 2. That argument list is broken and indented by hand. The report line printed at the end of the pass has the same problem. It is a std::printf with a long format string and many casts, wrapped under the opening parenthesis in a way the formatter would not choose. The related files look the same. The trailing comments on TOptimizeResult and on the Optimizer members are padded to columns the formatter no longer aligns to. The grid check in OptimizeComposition is split where it now fits on one line, and the test's neighbour condition overruns the column limit.

The fix is to let the formatter decide the layout rather than tidy these spots by hand. Hand edits would drift again and keep producing noise in diffs. So the CliError call keeps the same concatenation and the code 2, with each argument placed the way the formatter places it. The printf call moves its format string onto its own continuation line and packs the arguments to the column limit.

The main risk is changing behaviour by accident. The adjacent string literals must still join into exactly the same text. The format specifiers must still line up one-to-one with the arguments, in order: file name, two distances, the percentage, cells, changed, moves, chains, sweeps, two formatted times and `how`. No test is needed beyond the existing suite still passing. Any output comparisons should be byte-identical, and a formatter dry run over these files should report nothing.